The kill-anywhere recorder test loops over every output format and kills the process at each step of finishing and recovery. It gives no sign of how much work each format does or how long it takes. Each format should report its kill counts and elapsed time, so slow or unexpectedly thin coverage is noticed.

The test `AKillAnywhereInFinishingOrRecoveryLeavesTrackOneAsAnUntornTrack` runs one case per format. Each case kills at every step in `stops` during finishing, then at every entry in `c.recoverySteps` during recovery, and calls `expectRecovered` after each kill. How many steps a format reaches can shift. In the MP3 writer, for example, the "tagging" step now fires only when there are tags to write. The test passes silently either way, so a format that suddenly visits far fewer steps, or takes much longer, goes unnoticed.

I take a `steady_clock` timestamp at the top of each case. After the recovery loop I print one line in gtest's bracketed style: the format option, `stops.size()`, `c.recoverySteps.size()`, and elapsed seconds. A plain printf is enough here. A gtest property or an assertion on counts would be stricter, but the step lists vary by format and are not something to pin down. This only reports. It adds no checks, so the existing expectations stay exactly as they are.